Merging duplicate rows has two gaps. It never merges rows that carry their own ids (wlasne_id), because other rows may name them, so those duplicates stay. And a joined text can overflow a column it passes through on the way to 6.46. We want both rows merged when the line asks for it, with the rows that named the deleted row pointed at the kept one. We want any text that would not fit left out and named in full in the Log, so nothing is lost silently.

Today the header says the kept row takes the sums of quantities and values and its texts are joined with "; ", each text once. Rows with two own ids (wlasne_id) never become one, and the line's rule handles whatever still repeats the key. That refusal exists because other rows may name a wlasne_id, and deleting one would leave them dangling. With the suite's references (driver/odwolania.h) we can now find those naming rows. So under an opt-in per line (przepnij), I repoint them at the kept row. Repointing by default would change results for lines that rely on today's behaviour.

The joined text has a second problem. It can exceed the width of some column it meets on the way to 6.46. Truncating it would corrupt data, so I leave the offending text out and log it whole. The Log entry also has to say what happened to the rows that named the deleted one. Each referencing table probably needs a look for how it stores the id. Tests should pin down that rows are repointed under przepnij and not merged without it, that an overlong text is dropped and logged in full, and that the existing Null rules still hold.